An SVG file can put any number of attributes on a single element, and the host reads them all. Opening a hostile file therefore costs unbounded work and memory. The host should refuse such a file cleanly, with a message that names the element and its line, and should open nothing. It should still load legitimate files that sit at the limit.

The host constants already bound file size, nesting depth, segments, pieces of art and nodes, and SvgLimits carries each of those so tests can tighten them. Nothing bounds the attributes on one element, so an element with hundreds of thousands of attributes is parsed in full. I'll add a per-element attribute limit next to kMaxSvgArt, set at ten thousand, and mirror it as a new field in SvgLimits. That way a test can lower it the same way it lowers the others.

The importer still needs a look to enforce the limit, ideally before the attributes are parsed. A naive count of equals signs in the raw text would be wrong, because they also appear inside attribute values, comments, processing instructions, CDATA and the DOCTYPE. Tests should pin down several cases. One is an element over the limit reported as "line 3: <rect> has more than 10000 attributes". Another is a 400,000-attribute element refused quickly. A third is a lowered limit of three that rejects a four-attribute rect, while a file with at most three attributes per element and equals signs everywhere else still loads.